Every window test class for Form1 carries its own copy of the same setup: an isolated user root, a fresh case folder, a fake host and a recording settings store, all created the same way in initTestCase and init. The tests also reach straight into the form's control members, such as form->PushButton3 or form->ListView1. A change to either means touching each test file. I want the shared setup to live in one place and the tests to reach controls through one common route, so the window's internals can change without breaking every test. What the tests check must stay the same.

Today SampleFilesTest declares a QTemporaryDir user_root_, a case_dir_, a FakeHost host_ and a RecordingStore store_. initTestCase checks user_root_ is valid and calls IsolateUserFolders on its path. init makes a new case_dir_, checks it, and builds host_ and store_, the store on case_dir_'s Quendry.conf. AppearanceTest, Form1Test and OutputFolderTest repeat almost the same members and steps. The only real difference is Form1Test, which builds its store from SettingsPath() rather than case_dir_->filePath("Quendry.conf"). The bodies then use form->PushButton3, form->ListView1 and form->Text1 as plain public members.

The copying is the problem. Every class has the same four members and the same two setup steps, so one fix means four edits. The direct member access also ties every test to Form1's public layout. If those controls stop being public, or change type or name, every test breaks. Putting access in one place means that kind of change touches a single file.

I plan a small base, WindowCase, that each test class inherits protected next to QObject. It owns user_root_, case_dir_, host_ and store_, with IsolateUser() for initTestCase and NewCase() for init. The members keep their names, so the bodies (host_->QueueYesNo, store_->WritesOf, case_dir_->filePath) still compile unchanged. I prefer inheritance to a fixture member: the tests already call these names bare. Keeping QObject as the first base keeps moc happy. For controls I add free functions in tests/app/form1_controls.h, one per control (PushButton3(*form), ListView1(*form), Text1(*form) and so on). They take the form by reference and return the pointer the tests used before, so each call site changes only its spelling. A helper like EntriesOf(ListView1(*form)) still gets the same widget pointer.

There are catches. QVERIFY inside a helper only returns from that helper, not from the slot. So IsolateUser and NewCase need to fail the test in a way that still stops setup; I need to check how QTest handles that from a void helper. The store path is another: if NewCase always uses case_dir_'s Quendry.conf, Form1Test's SettingsPath() must give the same file, or its expected writes may drift. I still need to look at that. Each class's own extra setup has to run after NewCase, since it relies on case_dir_. That covers program_ in SampleFilesTest and program_folder_ and its mkpath in Form1Test.

The other window tests change the same way. AppearanceTest keeps desktop_palette_ and its cleanup. Form1Test keeps program_folder_. OutputFolderTest's init shrinks to NewCase(). The accessor header must cover every control any test touches: PushButton3 and PushButton4, ListView1, Text1 and Text2, Combo1, ProgressBar1, Frame1 and Frame4. The build must also know about the new header and source.

No behaviour should change, so the existing assertions are the test. The sample list order, the count of questions, the open-folder text ending in "/Samples/", Text1 reading "Overlay", the single Overflow error report and the recorded store writes must all pass as before. Each case must still get a fresh case folder and store, so writes from one case do not show up in the next. Form1Test's full list of expected first-start writes will show whether the store still points at the right file.